A project file can only be used through the window today: the window copies a record read back into its controls and compiles from there. A compile without a window needs the same compile settings straight from a project file, so that a saved project builds identically with or without the window.

ProjectRecord keeps everything as plain values, and the timing fields are text; repeat_seconds, for instance, is a string. The record comment says the window copies a record read back into its controls, so compile settings probably come from those controls. Nothing turns a record into CompileSettings directly. I plan to declare a free function, SettingsFromRecord, beside the record, including compile/compile_settings.h, so a headless compile needs no window code. Timing text that does not parse falls back to the start value rather than failing. The background picture stays the black start picture, because loading the file named by background_path involves I/O and error reporting that belong to the caller. I also need to bring the header's usage example up to date for the current SaveProject call and for opening a file and deriving settings from it.

A test should read a record back from its formatted text and check the derived settings. Checking frames_per_second, resize_method and gif_loops pins down both the number conversion and the enum mapping. The reader's maximum file size, kMaxProjectFile, drops to 1 << 26, because every cell read becomes its own string. That keeps a file made only of empty cells within about a gigabyte of memory once such files are opened without the window.